Several test sources for the layered drawing code, plus a shared test helper header, do not follow the project's formatting style. Many lines run well past the usual column limit, access specifiers sit at column zero instead of being indented one space, and some trailing comments are misaligned. This makes a formatter check fail and causes unrelated whitespace noise whenever someone reformats a file they touch. I want these files brought into line with the house style so formatting stays stable. Test names, expectations and behaviour must remain exactly as they are.

The drawing-layer test file has helpers such as `Indice`, and the `DibujoCapas` tests build lambdas like `Suelo`, `Barra` and `Elipse`. They compare recorded canvas calls against expected vectors. Everything is correct, but the layout is inconsistent. Several lines go past what looks like a 100-column limit: the `Indice` signature, the one-line `Suelo` and `Barra` lambdas, the `UltimaEscala` and `T2` initialisers, the `Textos(Sin)` expectation and the `Negras` loop. The helper classes `TEslabonQueFalla` and `TAsociadoExpresion` put `public:` at column zero. In `InABlockedGroupTheUnsolvedPartsAreDrawnBroken`, the trailing `// Barra 6` comment does not line up with the `// C's marker` comment above it.

The cause is that these lines do not match what the formatter produces. The fix is to apply the project's formatter configuration, which is probably a Google-derived style with a 100-column limit and access specifiers indented by one space, rather than re-wrap by eye. Hand wrapping would just drift again. Running the tool makes the next reformat a no-op. I won't edit the configuration itself. I'm conforming the code to it.

The formatter picks some layouts I wouldn't choose by hand, and I'll accept them. The `Indice` call in `TheFrameLinkDrawsDashDotLinesToEverySupport` passes a multi-line lambda in the middle and a trailing `true`. The formatter breaks that into one argument per line, with the lambda indented under its own line. That looks heavier than before, but it is what the tool produces consistently. The `Barras` expectation also gets re-packed so the `Conjunto` entries align under the brace. Fighting the tool with `// clang-format off` regions would defeat the purpose, so I won't use them.

Nothing here may change a token. The literal "Posición [u]" contains a non-ASCII character, so its byte length differs from its display width. The formatter's wrapping decision on that line may look off by one column, but the string itself must stay byte-identical, because the tests compare it against drawn text. Comment text, lambda bodies, comparison operators and the order of expected elements all stay the same. Only whitespace and line breaks move. The `static_cast<std::size_t>` indexing and the `Ultimo = false` default are untouched.

The same pass applies to the files that go with this one. The shared fixture header holds `TPaseCapas` (with `public:` and `private:` at column zero), `Segmentos` and `DistanciaARecta` with overlong lines. The later-rows test file has its drawn-entity helper classes and a long `TPedidos` expectation. The scale-bar test file has nested conditional expressions in `Ancla` and hand-aligned case tables. Doing them together keeps the suite uniform and avoids a second round of whitespace churn. Other test files probably need a look too.

No new test is needed, because behaviour is not supposed to change. What pins this down is that every existing test still compiles and passes with the same names and expectations, and that running the formatter again over these files produces no further changes.